Today a single quantity or date-time text in a pod or node that the decoder cannot parse makes the whole object unreadable. One odd value, such as a cpu request of "12x" or a startTime of "yesterday", drops the entire record. The wanted behaviour is that such a value costs only its own field: the field is left zero, a Warn line names it, and the rest of the object is still reported. Fields of the wrong JSON type should still be errors.

In this header the API date-time type is `Time`, an optional around a nanosecond `sys_time`. Absent means the zero time. The header also declares its own `TimeText` formatter, and the decoder has its own `ParseTime`. The decoder's `TimeAt` turns a parse failure into a DecodeError, which is why one bad startTime loses the whole pod. I want unreadable text to give the zero value and a Warn log instead. Before reworking the decoding, I am moving date-times onto the shared `datetime::Time` from "common/datetime/datetime.h", with its `Parse` and `Format`. That way this module stops keeping a second parser and formatter. The header then just re-exports the type with `using datetime::Time` and drops `<chrono>` and `TimeText`. The comments change from "absent" to "zero", because a `Time` is no longer an optional.

The serializer has to change with it. `TimeText` becomes `datetime::Format`, and the presence checks on Start and Created become `!IsZero()`. Output must stay the same: the always-present keys like "f", "l" and "s" still write "0001-01-01T00:00:00Z" when zero, and Start and Created are still omitted when zero. Probably `Format` already prints the zero time that way, but that needs a check. Tests should pin down these outputs. They should also cover that a bad quantity or time leaves just that field empty with one Warn line naming it, and that a wrong JSON type is still an error.